A coroutine that is suspended in the HTTP body code, waiting for a wake-up, does nothing to keep its executor's run loop alive. The loop can run out of work and end while the coroutine is parked. A later wake, possibly from another thread, then posts into a loop that has finished or is finishing. Parked coroutines should hold their loop open until they are resumed, so a wake always lands.

Today `ResumptionOf` stores the bare completion handler. `resume` calls `asio::post(asio::append(std::move(m_handler), ec))` on the handler's associated executor. Nothing counts the parked coroutine as outstanding work, so `run()` may return while it waits. The post from the waking thread can then race the loop's shutdown, and the coroutine may never resume. The waiter in the async library already solved this by hand: it pairs the handler with an `executor_work_guard`, posts, then resets the guard. The other callers are moving onto a shared `rt::ParkedHandler` that wraps that pattern. I use it here too rather than copying the guard again, so that every park-and-post site keeps the same ordering. The guard is released only after the post has returned, so the loop cannot end between the two.

The change here is small. The member becomes `ParkedHandler<Handler>`, `resume` forwards `ec` to it, and the `append` and `post` includes go away. The class comment should say that the run loop cannot end before the post has returned. A wake that comes before the wait is still remembered by the surrounding rendezvous, which I leave alone. One thing still needs a look: whether `ParkedHandler`'s resume can throw where `resume` is called. A test should drive the loop with `run()` while a coroutine waits for a wake sent from another thread. It should check that the coroutine resumes with the right error code and that `run()` does not return before then.